When a restore in place (a login with rights on its own database only) is killed partway, its guard triggers stay on the tables but stop refusing anything once the killed session's lock is gone. Other programs then write into tables that the next backup or restore drops and remakes from the saved copies, so rows those programs were told were committed are lost. A killed restore should leave its tables refusing writes with a clear "restore cut off" message until its work is put back. Every acknowledged row must survive that put back. A server whose binary logging forbids the login's triggers should be refused up front, with nothing changed.

Today `guardTable` builds each trigger around `IF IS_USED_LOCK(lock) <> CONNECTION_ID()`. While the restore runs, this refuses every session but the lock holder. Once a killed process's session is gone, `IS_USED_LOCK` yields NULL, the comparison is NULL, and the trigger lets everything through. That is by design: the old comment says a guard left behind refuses nothing. The trouble is `putBackInPlace` at "working": it drops the tables in scope and makes them again from the copies, so anything written in between disappears. I want the guard to refuse in both cases and say which one. If the lock is held by another session, it gives the running message. If the lock is NULL, it gives a new cut-off message telling the user to run a backup or restore so the data is put right. I use `<=>` against `CONNECTION_ID()` so NULL no longer slips through, and the holder still pays only one lock lookup per row.

That moves the danger into the put back itself. Each table is made again by `makeShown` before it can be guarded, so another session can insert into it in that gap. Those rows must not be mixed with the copy's rows and must not be lost. So right after making each table, I guard it and move whatever it holds aside into a kept table, which is put back with the other 'K' entries at the end. `guardMade` already did exactly this inline for tables made empty during the restore, so I lift it into a shared `keepAside` and use it in both places. I also reorder it: the owed record goes in before the kept table is created. Then a kill between the two steps leaves a record that `putKeptBack` handles, since it skips entries whose tables are missing.

A kill during the put back needs its own phase. I add "back", set when the put back starts from "working". When a put back starts at "back", some tables may already be made again without a guard. Whatever they hold can only be other sessions' writes, so I guard them and keep those rows aside before the usual drop-and-remake runs. Tables that are already guarded are left alone.

Guard trigger names now take a string suffix. The saving stage keeps plain numbers, while "B" and "R" prefixes cover the two put back passes, so their names cannot collide with the numbered guards. The forward declarations of `guardTable` and `guarded` are needed because `putBackInPlace` comes first in the file.

Because the guards now carry the whole protection, an in-place restore that cannot create triggers must not start. With binary logging on, trigger creation needs SUPER or `log_bin_trust_function_creators`. `requireTriggerRight` checks the globals and the user's SUPER privilege before `saveInPlace` touches anything, and throws a message saying the data is unchanged. The message also names the copy and old databases, because rights to create those let the copy route run instead. Since the pre-check might misjudge some setup, I also catch native error 1419 while guarding and turn it into the same message with the server's text appended. Any other error is rethrown.

The old test asserting that a killed restore leaves no table refusing writes now states the opposite of what I want, so it goes. A new test should kill an in-place restore while two writers insert into GT_POS and USERTAB. For that, the insert worker needs an optional column and first value, so USERTAB rows start at 100000 and never meet the set's rows. The test should check that writes are refused with the cut-off message after the killed session is gone. The exception is a table killed while being made again before its guard, which takes the writes. After the next backup, every acknowledged row must be present, alongside either the old rows or the set's.